Runs in a long text can now carry a text complement (a client or bidder entry with caption, body and tail), but the JSON dump of paragraphs only shows each run's text and style. Complements vanish from the output, so tests and tools can't tell an ordinary run from a complement, and can't see whether a bidder entry is still open. The dump should show them.

ParaJson writes each run as an object with Text and a Style array of flag names. A run that stands for a complement has Text set to the readable line built by ComplementText, so the dump today looks like plain text. The kind, the mark label, the three parts, and whether a bidder still has to fill the entry are all lost. I'll build each run object first and add a Compl key only when r.Compl is set. Ordinary runs keep exactly the shape they have now, so existing expected output stays valid.

A small ComplementJson helper will write Kind as the enum name, in the same style as the style flags. It also writes MarkLbl, and Caption, Body and Tail flattened with ParasToPlain. Empty and IsOpen() are both reported, because an entry can be open without being marked empty when its body is only dots or quotes. I'll leave out the XML passthrough fields. Tests should cover a filled owner complement, a bidder entry whose body is only a placeholder (which should come out as open), and a plain run with no Compl key.